A recorded replay becomes useless as soon as the program is rebuilt. Running it with --replay against the new cartridge fails, because the cartridge is not the one the state was saved with. Testers want a way to replay only the recorded keyboard and joystick input from a fresh start on whatever cartridge they name. That lets an old recording keep working as a regression test across builds.

Right now ParseAutomation handles --replay by storing the file name in a.replay. The run then loads the replay's start state and checks that the machine and media match, so a changed ROM is rejected. The need is a second mode that keeps only the input events and lets the player's own cartridge, disks and tape stand. I'll add a separate --replay-inputs option rather than a modifier flag. It shares the parsing branch with --replay, stores the same path and sets an inputsOnly bool on Automation. That way the runner can choose between StartReplay and a new inputs-only start, and between the full option adjustment and one that restores the media the player named. The option also has to go into AutomationOptions and into the help text.

One edge case is giving both --replay and --replay-inputs, or either one twice. Today a second value would silently win. I'll make the parse fail when a.replay is already set, so the two modes can't be mixed by accident. The empty-value check stays. A test should record typed keys on a ROM, then flip a padding byte. It should check that --replay now fails with the cartridge-mismatch message, and that --replay-inputs still produces the same printer output.